`struttorc compile` warns, and under --strict fails, for every ParGen.xml parameter the file leaves out. That includes ones whose default in the image matches what the window shows, so partial files that hold no surprise get noise or rejection. Only omissions that change what the device gets should count, and the usage text should say which.

Today `judge` in ParGen_Findings pushes a finding whenever `text_of` returns nothing. A missing Baudrate or Parita therefore counts as a surprise even when the image's default is what the window would show anyway. --strict turns each of these into an error, so a minimal ParGen.xml holding only CAN_Baud cannot compile. Not every omission should be flagged. The heartbeat's COB-ID, byte count and data get defaults in the image other than the window's. CAN_Baud becomes 1000000 when the element is missing, though it is 250000 when there is no file at all. Those omissions matter and the others do not.

So I give `judge` a `missing_counts` flag that defaults to false and pass true only for CAN_Baud, CAN_COB_HB, CAN_NB_HB and CAN_Data_HB. Present values are still judged by `fits` as before. The header comments and the compile usage text, which now says "the CAN bit rate or a heartbeat value left out", need to match. Tests should pin two cases: a missing CAN_COB_HB gives "is missing; the image gets COB-ID 0x0 (11-bit)", and a file with only CAN_Baud compiles silently under --strict.